WrapText, which word-wraps text for the editor screen, is harder to read than it needs to be. It has a loop condition that never stops the loop, an inner loop that always runs once, and an unused local. It also has no tests. I want it simplified with its output unchanged, and its behaviour pinned by tests.

Today WrapText walks the text one newline-delimited paragraph at a time. The outer loop tests `start <= text.size()`, but `start` only ever becomes `end + 1` for a newline found inside the text, so the test is always true. The real exit is the break when no further newline is found. Inside, a `while (true)` wraps the cutting loop, pushes the remainder and breaks at once, so it runs exactly once. The `std::string line` declared there is never used. I'll make the outer loop `while (true)`, drop the one-shot wrapper and the dead variable, and keep the cutting logic exactly as it is. Rewriting it from scratch instead would risk changing the output.

A table test should pin the edge cases I want kept. Empty text gives a single empty line. Text exactly `width` long stays whole, because the comparison is strict `>`. Words break at the last blank within reach. A word longer than `width` is cut hard at `width`. Blank lines between paragraphs survive as empty lines.